The key-frame queue header does not follow the project's formatting. The trailing comment on AnimationTimeStart has an extra space, and the Add declaration is wrapped narrower than the line limit used elsewhere. It should be reformatted so that formatter runs leave it untouched and later diffs stay about real changes.

Functionally this header is fine. TElementAnimationKeyFrame and TKeyFrameQueue declare what the implementation needs. The problem is layout only. The comment after AnimationTimeStart is separated by three spaces where the usual style puts two before a trailing comment. The Add declaration breaks after ADelay even though the line could run further, probably because it was wrapped by hand for a shorter limit. The neighbouring source files are being brought to the same wider wrapping, such as the Base ternary in Add's implementation and the long Problem and any_of calls in the theme reader. So the cleanest fix is to let the project's formatter settle this file too rather than hand-tune it.

I keep the comments, names, parameter order and signatures exactly as they are. Only whitespace and line breaks change, so no caller or definition needs touching. There is no behaviour to pin down with a new test. The existing build and tests should still pass unchanged, and running the formatter again should produce no further edits to this header.